Birth records often name a city district as "City-District", for example "Essen-Rüttenscheid" or "Berlin-Schöneberg". The atlas has no entry for these districts, so the search returns nothing and the birth place is lost. The city itself should be found instead, with a note explaining the substitution. Genuinely hyphenated place names must not be cut down to their first word.

In FindPlaces, the hits are ranked by population and then turned into candidates. When nothing matches, the result is empty. That is correct for a name no atlas has, but wrong when the part before the hyphen is a city the atlas knows. I handle this only when there are no hits, so a district or hyphenated name the atlas does hold still wins. I take the trimmed town and find its first hyphen. I require at least three characters before it, and nothing after it may contain another hyphen or a space. This keeps "Collonges-au-Mont-d'Or" from turning into "Collonges". I then call FindPlaces recursively on the country and the prefix. From that result I keep only candidates whose matched rule starts with "name", so that no alias or spelling chain gets built on top of the guess.

Each kept candidate gets the rule "city of the district" and a note naming the missing district and the city used in its place. The header comment listing the rules needs this new rule. The caller that warns on inexact rules also has to include it. Tests should show that Essen-Rüttenscheid gives Essen and Berlin-Schöneberg gives Berlin, both with the new rule, and that the Collonges name stays empty.